Each cached room body keeps four bytes per item just to remember which file line the item came from. Those lines are only read when a room value error has to name a line, so the memory is mostly wasted. Make the stored line information much smaller while error messages still name the right line.

Right now RoomBody copies the per-item line numbers into a std::vector<std::uint32_t> and hands that vector out by reference from Lines(). GetReady takes that reference before any step runs, so it can pass it to RoomValueFault later. That is four bytes per item for every cached room, and the only reader is the error path. Items follow their lines in order, and most sit on the same line as the item before or the next one. So I want to store each line as the step from the previous line, one byte per item. A step of 255 or more gets the marker value 255, and the full step goes into a separate size_t vector. Lines() then rebuilds a fresh std::vector<std::size_t> on every call. That is fine, because only a rare message asks for it.

Because Lines() now returns by value, RoomValueFault should take the RoomBody and rebuild the lines itself. GetReady should stop holding a reference, and room_preparation no longer needs <cstdint>. The existing check that an item index past the end falls back to naming only the file stays as it is. A test should pin down that the rebuilt lines match the originals, including repeated lines (step 0). The cache test's expected type changes to size_t. I'd also probably add a case with a gap of 255 or more, to exercise the long-step path.